Command-line parsing is too forgiving. A misspelled option or one given twice goes through without complaint. A value-taking option can be left without its value, and a command cannot bound how many plain words it takes. Number parsing has its own surprises. "010" is read as eight, and leading blanks or a stray sign can slip through. I want a strict way for a command to declare its options, with a clear message for each of these mistakes, and "--help" always accepted. Numbers should be decimal or 0x-hex only. Existing commands should keep working as they do now until each is moved over.

Today Args::parse takes the words plus a set of flag names and builds a list of name/value pairs and positional words. Nothing tells it which options a command actually supports, so it cannot reject one it does not know. Args::value quietly lets the last duplicate win. Args::number hands the text to strtol with base 0 and only checks for empty text, trailing junk and ERANGE. Base 0 is the real surprise: a leading zero switches to octal, so an address typed as "010" becomes 8. strtol also skips leading blanks, so input a user would never call a number still gets through.

I want a second, strict entry point and not a bolt-on to the flag set. A command passes a table of option specs (a name and whether it takes a value) plus a minimum and maximum count of positional words. Once the parser knows the whole vocabulary it can report an unknown option, an option given twice, a value attached with "=" to an option that takes none, or a value option at the end of the words with nothing after it. It can also report too many positional words by naming the first extra one, or too few. "--help" is built in so no table has to list it. When help is present the positional checks are skipped, so "cmd --help" works even if the command needs arguments. A bare "--" ends option parsing and is not itself kept. A word that is exactly "--" or shorter, or does not start with "--", is positional, so "-5" stays a plain word.

The existing behaviour moves under a new name, parseLenient, and every current caller switches to it: language, channels, delete, export, poll, read, write and write-multi. That keeps this step free of behaviour changes in how their words are split. Moving each command onto a table is separate work, because each needs its real option list worked out. value() keeps letting the last occurrence win, which still matters for the lenient path. Strict parsing simply never produces duplicates.

For numbers I am pulling the logic into a free function, parseWholeNumber, so it can be used and tested without an Args. It allows one optional sign. It picks base 16 only for a "0x" or "0X" prefix with at least one character after it, and base 10 otherwise. Before calling strtol it requires the first character after the sign and prefix to be a hex digit. That check is what stops leading blanks and a second sign, which strtol would otherwise accept. In base 10 a letter such as "a5" passes that check but still fails on the trailing-text test. Empty text and a lone sign are rejected, and so is a bare "0x", which falls back to base 10 and stops at the 'x'. Overflow still fails through ERANGE. number() keeps returning nullopt when the option is absent. It now says "expects a whole number" on failure.

One consequence reaches every current command at once. Since number() is shared, "010" now means ten everywhere, including the read and write slave ids and addresses. I think that is what users meant all along, but it is a visible change.

Tests should pin down parseWholeNumber: "010" gives 10, "0x1F" gives 31, "-0x10" gives -16, and "", "-", " 5", "+-5", "0x", "12a" and an out-of-range value are rejected. For strict parse, tests should cover each error message, "--name=value" against a separate value word, help bypassing the positional bounds, "--" making later "--x" words positional, and the exact positional boundaries.